The sources follow no single layout. Some `if` statements put their body on the same line and some do not. Long calls, `&&` chains and constructor initializer lists wrap in different ways, empty bodies are written as `{}` in some places and `{ }` in others, and the gap before trailing comments varies. The helpers that start PostgreSQL, the app server and haproxy for the integration tests show all of these. I want one consistent, tool-enforceable layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header holds the integration-test support code: `freePort`, `fileText`, `PgTemp`, `AppServerProcess` and `Proxy`. It is written in a compact hand style. Guard clauses such as `if (dir_.isEmpty()) return;` and `if (up) return true;` sit on one line. The condition in `freePort` ends its first line with a trailing `&&`. Empty constructor bodies are `{}`. `Proxy::available` is a one-line body that runs well past the width the rest of the code keeps to. The `bash -c` command strings passed to `p.start` are wrapped by hand at whatever point looked right. None of this is wrong, but other files in the project do the same things differently, so any mechanical reformat touches everything at once.

The need is consistency, not a fix. The other files going through the same pass are the operator and crypto helpers, the `AppServer` constructor and the backup/restore test. They show the target style. Every controlled statement goes on its own line. Binary operators lead the continuation line. Constructor initializers get one line each once they no longer fit. Empty braces get a space. Trailing comments get a single space before `//`. Long call arguments break after a comma and then align. I apply exactly those rules here, so this file matches the rest after the same pass.

I could hand-tidy just the worst lines, or leave the test helpers alone because they are test-only code. I prefer running the whole tree through one formatter configuration and accepting its output verbatim. A partial or hand-made cleanup would drift again at the next edit, and the tool's decisions are reproducible. I won't fight the formatter's output in the `p.start("bash", ...)` calls, even where it reads a little stiffly, such as `.arg(src_)` hanging on its own indented line under the `QString(...)` literal. The point is that nobody has to think about layout again.

The edge cases are all about not changing meaning. Adjacent string literals in the `pg_temp.sh` command must stay adjacent so they still concatenate into the same shell text, including the escaped `\"$PG_TEMP_DIR\"` pieces. The `QStringList{...} + extra_` expression in `AppServerProcess::start` has to keep `extra_` appended to the list, not to a single element. Moving `+ extra_` onto its own line must not change grouping. In `freePort`, moving `&&` to the next line must leave the short-circuit order intact, so `getsockname` still runs only when `bind` succeeds. Breaking `if (...) return;` onto two lines without adding braces is fine, because each body stays a single statement.

Besides this header, every other source and test file needs the same treatment in the same pass. Otherwise the inconsistency just moves around. Whatever drives the formatter has to be shared across the whole tree, so editors and any check apply identical rules. The pass should be purely mechanical, with no renames or logic edits mixed in, so a reviewer can trust that the only differences are whitespace and line breaks.

For verification, the project should build exactly as before. The existing tests should still pass, probably with PostgreSQL and haproxy present so these helpers actually run rather than skip. A useful guard is a format check that reruns the formatter and fails if any file changes. That pins the layout in place going forward.